The display path only produces frames as three bytes a pixel (blue, green, red), optionally mirrored. Windows and textures want four bytes a pixel with a trailing 255, so every frame gets reordered or widened again before showing. We want a conversion that writes that four-byte layout directly, with grey frames left at one byte a pixel. Its pixel values must match today's display conversion, and it must fail the same way on bad input.

Today ConvertForDisplay fills a three-byte blue, green, red buffer, and only then mirrors it. Whatever hands that buffer to a window or texture has to widen every pixel to four bytes in a separate pass. I'll declare a sibling entry point next to it that takes the same arguments minus the mirror mode. Grey frames stay at one byte a pixel. Colour frames come out as blue, green, red, 255. It fails exactly where ConvertForDisplay fails and then leaves dest untouched. I'm not adding a separate widening pass after the existing conversion. The new entry point shares one internal Convert with ConvertFrame, parameterised by colour bytes. RGB and BGR frames widen directly, and demosaicking interleaves four bytes per pixel. The for-display neighbour-mean rule for 10 and 12-bit BayerRG carries over.

The test should compare against the three-byte unmirrored reference for every convertible format and every method. It should use sizes such as 37x5 and 66x4, which end the vector loops on a remainder, plus 1x1. It must also check that a raw buffer one byte short fails and leaves the destination unchanged.